When a legacy sequential file has a damaged line, the reader cannot tell. Examples are a line with one item too many or too few, items split over two lines, or two lines joined into one. It reads every later item one place along and fails far from the damage, or not at all, and the data comes back wrong. Readers that know their format's line layout should catch a line that does not match. The error should name the line, and that line number should also be available to the caller. Trailing content after the last line should also be reported.

Today SeqReader sees the file as one flat stream of comma-separated items. The only format errors it reports are a missing item at the end and an item of the wrong kind. wrongKind works out a line number by itself, and fail takes only a message. So a short or long line goes unnoticed, and the items after it shift. FileFormatError carries no line number a caller could use.

I am adding an opt-in call, line(items), which a format reader calls where each line starts, plus end() for the end of the file. The reader stores the expected count, the count left, and the line's start offset. If the line holds more or fewer items than that, it throws a message naming the line and both counts. To report how many the line really held, I count the rest of it on a copy of the reader, so the real position is not touched. fail now takes an offset, and one lineOf helper turns that offset into a line number for every message. Each message starts "line N", and FileFormatError gets a constructor that keeps N and a line() accessor. I keep this opt-in rather than making every reader line-aware, because existing callers read flat streams.

The edge cases come from how lines can end. They may end in CRLF, in a lone LF, or with no final line end. An empty trailing item such as "1,2,3," counts as a fourth item. An empty line in the middle is a line with one empty item. Empty lines after the last line are fine, but any other content there is an error. A missing last line still reports "ends too early". The tests should pin down each of these, with the message text and e.line().